On the customer info screen, a screen reader announces the keys and input fields with no meaningful name. The ID card box, the province, city and district pickers and the address box have no readable label. Users relying on assistive technology can't tell what each control is for. Every key and field should be announced in the current language, and the names should follow language changes.

Today UpdateTranslation in CustomerInfoWidget only sets the visible texts and placeholders: cmbProvince, cmbCity and cmbArea get translated placeholders. Nothing gives the controls an accessible name. Keys probably fall back to whatever Qt derives. The text boxes and combo boxes have no caption of their own, so they are announced blank. Other screens are getting the same treatment through the shared AccessibleNames helper. There, buttons are named by their visible caption and uncaptioned widgets from a message id. I'll follow that pattern rather than set strings by hand.

I call NameButtonsByCaption(this) for the keys. Then I name txtIdCard, the three combos and txtAddress from the caption message ids already used for the labels beside them: IdCaption, ProvinceCaption, CityCaption, DistrictCaption and AddressCaption. That way the spoken name matches what sighted users read. Putting this in UpdateTranslation means a language switch renames everything. A test should switch language and check each field's accessibleName against the translated caption.